The custom titlebar's menu, minimize, maximize/restore and close buttons currently take their icons from whatever the active platform style supplies. As a result they look different on each platform and style, often small or clashing with the rest of the toolkit's look. The close button also gives no distinct "dangerous action" cue. I want these window buttons drawn consistently by the toolkit itself, with the maximize button still switching to a restore glyph while the window is maximized, and with a little breathing room after the close button at the right edge.

Right now `makeButton` builds a plain `QToolButton` for each titlebar control. It sets auto-raise and no focus, and assigns a 16×16 icon from `style()->standardIcon()` using the `SP_TitleBar*` pixmaps. `updateMaxButton` swaps between `SP_TitleBarNormalButton` and `SP_TitleBarMaxButton` depending on `window()->isMaximized()`. Everything depends on the style's standard pixmaps, and that dependence is the whole problem. Some styles render those pixmaps poorly or not at all at this size, and none of them know our palette or that the close button deserves a danger treatment.

Re-tinting or rescaling the style icons would keep the dependence on the style, so I won't do that. Instead I'll use a dedicated window-button widget that paints a glyph through our own painting helpers in `zpaint_p.h`, using the `ZentkPaint::Glyph` enum with Menu, Minimize, Maximize, Restore and Close values. `makeButton` will return that type and take a `Glyph` in place of a `QStyle::StandardPixmap`. The auto-raise, focus-policy and icon settings probably belong inside the new class's constructor, so they come out of the helper. The `setFixedSize(40, 40)` stays. The close button gets `setDanger(true)` so it can paint a distinct hover state.

Since the member pointers are probably still declared as `QToolButton *` in the header, `updateMaxButton` will `static_cast` `m_maxButton` to the new type and call `setGlyph` with Restore or Maximize. That cast is only sound as long as `makeButton` stays the sole constructor of that member. The `<QStyle>` include becomes unnecessary. The menu button still relies on `setPopupMode(QToolButton::InstantPopup)`, so the new class has to derive from `QToolButton`, and I should check that its paint override doesn't drop the menu indicator behavior we rely on. I'm also changing the layout's right content margin from 0 to 3 so the close button doesn't sit flush against the window edge.

For tests, I'd pin down that maximizing the window switches the max button's glyph to Restore and restoring switches it back. The close button should report danger, and the others should not. Each button should keep its object name, since stylesheets or lookups likely depend on them, and keep its 40×40 fixed size. The menu button should still pop its menu on press.